The boot loader always sets up the display at one fixed size. Users need to pick the resolution when booting, by passing something like "display=640x480" on the kernel command line. The chosen mode should reach the program, which should be able to draw to it.

I want a boot test that pins this down. It starts the host probe program with "-append display=640x480". That works because QemuSession already takes extra QEMU arguments. The test waits for "display drawn", then looks for a full display line in the output: "display 640x480 bpp 32 red 8@16 green 8@8 blue 8@0 usable". Matching the whole line checks three things at once. The size came from the command line. The pixel format is reported as 32 bpp with the expected channel shifts. The framebuffer is marked usable. I search with a leading and a trailing newline so a partial match inside another line can't pass.

The rest of the work sits in other files. The loader has to parse the command line for display=WxH, probably falling back to the current default when the option is missing or malformed. It then has to ask the firmware for that mode and pass the result on. The probe program has to print this display line and draw something. I still need to check how the probe formats its output today.